The pull-to-refresh checks in the ShortLists journey depend on the list's header text: they wait for "释放更新" while the list is held and for "加载中..." to disappear after release. They also open 我的博奖 and 个人资料 by tapping "我的" again, even though the side menu is still open from before. The journey should instead check what the user actually sees. While held, the pulled row follows the finger. After the refresh request goes out, the row settles back where it started. The journey should confirm the menu is still the user's own before going on.

Today `pullToRefresh` takes a fixed point `from` and a request path. It holds a 200-pixel downward drag and waits up to 2 for "释放更新". Then it takes a shot, releases, waits up to 5 for `asked(app, path)` to grow, and finally waits for "加载中..." to go away. Both checks are about the refresh header's wording, not the list. If that wording changes, or the header stops showing text, the journey fails even though pulling works. It could also pass if the header text shows while the row never moves.

The behaviour I actually care about is the row's position. While held, the row should be well below where it began. After the refresh it should be back where it was. Because the refreshed list draws its rows anew, a pointer I grab before the pull may no longer be the row on screen afterwards. So I'll pass a finder, a `std::function<View*()>`, and call it each time I need the row rather than keeping one pointer. Callers become lambdas: `app->find("12月")` for the bonus list and `app->findContaining("中奖】")` for the drawn-rooms tab.

Inside the helper, I first wait for the app to settle and assert the row exists. Then I take the centre of its frame as `from`. The small `rowAt` predicate refetches the row and tests its centre y against a condition, returning false when the row is missing, since it may briefly vanish during the reload. I chose the thresholds so they don't bind to an exact gesture distance. "Follows" means more than 60 below the start of a 200 drag, which allows for rubber-band damping. "Settled" means within 1 pixel of the start, which needs `std::abs` from <cmath>. I keep the request-count check as the proof that a refresh happened. The final wait uses the default timeout.

In the bonus section, `bonusRow` is still computed beforehand because `dragUpUntil` uses it afterwards. That holds only if the list really does settle back, and the new final wait checks exactly that.

The menu change is separate. After `back_btn_w` the journey taps "我的" to reopen the menu, but that tap is probably the menu's own toggle. If the menu stays open when a screen is pushed over it, the tap closes it instead of opening it. I'd rather assert what the user should see, the switch reading "菜单", and then tap the entry directly. This pins down that opening a screen over the menu leaves the menu's state as it was. I should check that the app's menu switch really shows "菜单" in that state.

So the test pins down three things: a held pull moves the row more than 60 down within 2; release triggers a new request to the path within 5; and the row returns to within a pixel of its start. It also checks that the menu is still open after backing out of a sub-screen.